The ADO-backed log query fetches the Field object again with Fields.Item for every value it reads. On a large log, every row costs one Item call and one Field object per column read. Real ADO clients fetch each Field once per recordset and keep it. A Field's Value then follows the current row. We want the query to do the same. A Field should be fetched at the first read of its column and never for a recordset without rows. It should then be reused for every later row and released when the recordset closes. Values read must stay exactly as before.

Today FieldAsText builds a text variant from the column name, calls Fields.Item through the cached item_id, and wraps the result as a Field. It then reads Value with the cached value_id, and the Field is released at the end of the call. Per recordset, only the member ids and the Fields collection are kept. So a read of five columns over hundreds of rows makes hundreds of Item calls and creates and releases that many Field objects. That is wasteful, and it does not behave the way ADO clients do, which keep the Field and rely on Value tracking the cursor.

I'll keep the Fields on OpenRecordset, next to value_id. Each entry holds the name as it was asked for and the Field. Because the entries live inside the open recordset, closing it releases them with everything else. Keying on the requested spelling rather than the database's column name means "callsign" and "CallSign" become two Field objects. That is acceptable, and it avoids doing case folding myself. A map would be the obvious structure, but the rebuild reads the same names in the same order on every row. So I'll keep a vector in first-read order with a rotating start index, next_kept, that moves past the last hit. In the steady state each lookup then matches at the first try. On a miss, the loop visits each entry once and then fetches the Field with Item. I append it and reset next_kept to 0, and the order stabilises after the first row.

Edge cases. The fetch stays lazy, inside FieldAsText, and the "No current row" check runs first. So an empty recordset never calls Item, and a misspelt column there goes unnoticed, as it would under ADO. An unknown column throws from the Item call before anything is pushed, so nothing is kept and the database's message comes through unchanged. value_id is still learnt from the first Field and reused. I have to return a reference into the vector. That is fine because nothing is pushed between the lookup and the Value call.

The fake connection needs more counters. item_calls should count Fields.Item calls, whether they find a column or not. field_calls should record "Item <name>" and "Value <column>" in call order, so tests can see the interleaving. The fake's header comment should say that Field objects are fetched once per recordset, and the file's own header comment should describe the new cost: one Value call per read once the Field is held.

For tests, I'll change the once-per-recordset test. Over 502 rows and five columns, item_calls must be 5 and live_objects must be 2 + 5 while open, dropping to 0 after Close. Another test should check that Open fetches no Field, and that each Item comes just before its first Value, in the order the columns are first read. Later rows should show only Value calls. A third should check that a kept Field reads the current row after Next, and that a differently cased name counts as its own Item. A last one should show that an empty table fetches no Field, so a missing column passes silently.